While the run rests between passes, it asks the server two separate questions each time it checks: one for the database's write count and one for the open writers held by other attachments. Each question costs the server a fresh monitoring snapshot, and a snapshot is most of what such a question costs. Both answers are wanted from a single snapshot. The rest should compare them together as one reading, and other sources of record operations should still work unchanged. The aim is to lighten the load an idle run puts on the server.

Today RecordOperations has two virtual methods, count() and openWriters(). MonitoredRecordOperations implements each one with its own short read-only transaction and its own statement against the MON$ tables. The rest passes the count and the writers around as two separate optionals; its moved() takes a seen count and an optional OpenWriters. Each time it checks, the server therefore builds two monitoring snapshots where one would do. The two answers can also come from different moments, which is a poor basis for deciding whether the rest should end.

My plan is a small value type that holds the optional count and the optional OpenWriters, with defaulted equality so a rest can compare it against what it saw. The base class gets a virtual activity() that calls count() and asks for openWriters() only when a count came back. That keeps existing fakes and other implementations working without any edits. The monitored class overrides activity() with one statement: the count from MON$DATABASE, a flag telling whether the user is SYSDBA, the owner or RDB$ADMIN, and the number and sum of other attachments' open writing transactions. Writers are filled in only when the flag holds, because others see only their own transactions and an empty set would prove nothing. A null count or a failed read gives an empty WriteActivity.

The rest's signature and moved() have to take the new type, and I will realign the WriteCounts comments while I am in there. Tests should pin down that the default activity() skips openWriters() when there is no count, that a user without the privilege gets writers as nullopt, and that equality notices a change in either field.